When the session reaper is launched with stdin, stdout or stderr closed, files it opens later can land on descriptors 0–2. Its diagnostics or output could then be written into unrelated files. The tool should ensure the three standard descriptors exist before doing any work, and exit with failure if it cannot.

Right now main goes straight into read_options and then builds the dirs vector from the operands after optind. Nothing checks whether descriptors 0, 1 and 2 are open. If a parent such as a cron-like launcher starts us with one of them closed, the next open() or opendir() during the scan or sweep takes the lowest free number. A later error message to stderr would then go into a directory handle or a file we are working on. The fix belongs at the very top of main, before option parsing, because read_options may already print usage or errors.

I'll put this in its own small unit, standard_fds. It probably opens /dev/null for each missing slot 0–2 and reports failure if that fails, in which case main returns 1. Tests should run the binary with each of fds 0, 1 and 2 closed and check that output lands correctly and nothing else is touched. They should also check that the normal, fully open case behaves as before.